In this test file, the data tables are hard to read because the formatter breaks them up. The `kThree` history exam has its fields spread one per line. Several `QTest::newRow` rows with empty-string columns are stacked vertically, so one row's columns run down the page while the neighbouring rows sit on a single line. The wanted outcome is for each fixture and each data row to read as a single row of a table, with the formatter leaving these blocks alone. Rows can then be compared at a glance, and future formatting runs will not scramble them again.

Right now clang-format decides the layout of these tables. For `kThree`, it puts each leading field on its own line: the id 0, the `QDateTime`, `false`, the empty braces, 1 and 0. The question list then follows in nested braces. In the data function that lists foreign, empty or damaged histories, rows with short string columns are left on one line. Rows that contain `""` are split across several lines, as in "ours, made before the id", "empty", "empty beside a log" and "damaged". The cause is probably the formatter's treatment of adjacent string literals. The result is that rows of the same table no longer line up. Other test files in the project have the same problem, and I am treating them the same way.

I want to wrap these blocks in `// clang-format off` and `// clang-format on` and write each row on one line by hand. I could try to tune the formatter configuration to stop breaking after string literals, but that would change layout across the whole project for the sake of a few tables. Reordering operands or adding locals just to steer the formatter would also be fragile. Fencing off the tables is local and explicit. I also move the `newer` and `pipe` string constants above the fenced block, next to `foreign`. That way the fenced region holds only rows, and the long constant strings stay under the formatter's line wrapping.

Every value must stay the same: the same row names, column order, message texts, the "-" markers and `QString(5000, 'x')`. Only the layout changes. The "damaged" row gets longer than the usual line limit, and that is acceptable inside the fence. The existing data-driven tests are the check: they should pass unchanged, with the same row names reported, which confirms that no column shifted.